ReInvFFT on even lengths that are not powers of two (6, 12, 1000, 384, …) is slower than it needs to be, and it allocates more than seems necessary. When the spectrum is conjugate-symmetric, it should invert through a half-length transform. Any other spectrum should still get the full documented result: re = Re IDFT(X) and im = −Im IDFT(X). For a real round trip, the imaginary output should come back exactly zero. Real-signal callers depend on this path, so it needs to be fast and its results exact where they are promised.

Today ReInvFFT on a length that is not a power of two leaves in im the negated imaginary part of the inverse. For a symmetric spectrum that part is zero only up to rounding. The allocation tests show that the general path takes a copy plus stage tables. I want even lengths to go by half whenever the input spectrum is conjugate-symmetric. Joining the spectrum into a half-length complex transform and unpacking the real output gives im as exact zeros, because we write them ourselves. The catch is that ReInvFFT promises the full inverse for any input, not only for symmetric ones. So I check symmetry first and fall back to the full complex inverse otherwise. I do not want to assume symmetric input and silently change results for callers who pass arbitrary spectra.

The half path needs a work block for the joined spectrum. I take it before touching re and im, so an out-of-memory refusal leaves both arrays intact. The allocation case for a length-12 even inverse pins that down. With the smooth-length plans cached, the counts for InvFFT, Hilbert and the other general-length cases drop.

In this test file, I extend the documentation comment of the existing test to say the even lengths are exactly zero. I also add a test over 6, 12, 1000 and 3·2^7. That test has two halves. Random complex input must match a directly summed DFT with exponent +1, scaled by 1/n and conjugated, within roundTripBound(n). The join adds only a few roundings per bin, so the transform-pair bound suffices. A ReFFT followed by ReInvFFT must return the samples within the same bound, and im must be exactly all zeros. Comparing with EXPECT_EQ, not a tolerance, is what pins the half path being taken.